When the database file at start-up is damaged or not ours, the program handles it unevenly. Without a clock attached, nothing is said at start-up and the database menu entries stay enabled, so the problem only shows up in each window that tries the file. On a first run that cannot set up its database, the entries are not greyed either, and a clock may add a second message. I want a foreign or unusable file reported exactly once at start-up, with or without a clock, and its entries greyed. A missing file should still only be reported once a clock answers.

Today `RunStartup` wires the menus, finds the help file, prepares the database path, sets up the config window and queries the clock. If no clock is connected it returns at once. Only with a connected clock does it call `context.database.open`, and on failure it switches on the error code to show a message. So a foreign or damaged file is invisible at start-up when no clock answers. On a first run, `PrepareDatabasePath` probably already reports its own failure. When that happens nothing greys the entries, and with a clock the later open can report the same file a second time.

I'll move the failure switch into a helper in an anonymous namespace, `reportUnusableDatabase`, so both paths share it. I can tell a first run by whether `context.settings` lacks `kDatabaseRecordKey` before the path is prepared. If the key is still missing afterwards, the first run failed and has already said why. In that case I call `window.disableDatabaseEntries()` and return after the clock status, with no second open. I still query the clock before that return so the clock status is shown either way.

Without a clock I don't want the app to hold a connection, so I won't use `context.database`. Instead I open a throwaway local `Database` only if `QFileInfo::exists` says the file is there. I report only `NotOurDatabase` and `ReadOnly`. A missing file stays silent without a clock, as before. Other failures are left to the windows that use the file, because with no clock a transient error shouldn't grey everything.

The test should cover a grid of first run or not, clock or not, and file present (filled with junk) or absent. For each case it counts messages under `kDatabaseUnavailableTitle` and expects one everywhere except no clock with no file, which expects none. It should also check that `mnuCompactDatabase`, `mnuRepairDatabase`, `mnuImportAccess` and administration are greyed exactly when a message appeared, while `configsetup` stays enabled. That grid replaces the old no-clock missing-file test. I still need to check that `disableDatabaseEntries` greys the same set as the messages in the existing switch do.